The ultrasonic sensor simulation source does not match the project's formatting style. A few short functions are written on one line, and a long waveform expression is wrapped in a way the formatter would not choose. I want this file to look exactly as the formatter produces it, so that formatting checks pass and later diffs only show real edits. Behaviour must not change.

Today the anonymous-namespace helper ToByte and UltrasonicSensor::AverageLevel are written as one-line bodies. The formatter's configuration evidently breaks such bodies onto their own lines. In UltrasonicSensor::Waveform, the sample computation passed to ToByte is split after the sine term, with the noise term on a continuation line. The formatter instead puts ToByte and its whole argument on one indented line after the assignment. The configured column limit is probably wider than 80, since that argument line is long. I am not rewriting any logic. The clamp to 0–255 in ToByte stays the same, and so do AverageLevel's half of ExpectedLevel(0) and the waveform's 128 offset, envelope, 25-sample period and Gaussian noise term.

The only real choice is whether to hand-edit to match or simply run the formatter over the file. I run the formatter, because hand-matching risks drifting from what the tool would emit. Other sources are probably getting the same pass, and some of them carry real edits as well, but this file takes whitespace and line breaks only. No new test is needed. The existing sensor tests, and a clean run of the formatter's check mode on this file, should both still pass.